When a file check ("look") fails partway through zyrCopyFile or zyrMoveFile, the answer these calls give does not always match what is actually on disk. A look can fail before the rename or after it, within one file system or across two. The wanted result: a call that reports success leaves the destination holding the new bytes, and a move also leaves the source gone. A call that reports refusal leaves the source intact and the destination as it was, or still free. In neither case may the destination's old bytes linger under the library's temporary mark.

Copy and move build on a rename over the destination, and that rename is preceded and followed by stat-like looks. A look that fails after the rename has already happened must not be reported as a refusal. The rename stands, and the old file is already gone. The placement test's old expectation was the opposite: an unseen answer, with the names as the exchange left them. That is what I am correcting: a look failing after the rename is answered as done, and a failing first look moves nothing. There is also a leftover problem. When the destination is taken aside before being replaced, a failing look can leave the "old" bytes sitting under a marked temporary name. Those leftovers must never hold the previous destination's content.

I prefer exhaustive fault injection over a few chosen cases, because I cannot know ahead of time how many looks each path takes. The test arms "look@n" with no path filter, for n = 1, 2, and so on. It stops at the first n where zyrFault_failures() reports no failure, meaning every look has been covered once. The loop covers copy and move, over an existing file and onto a free name, and across file systems when otherFileSystem() finds a second one; otherwise that case is skipped. A cross-file-system move holds a copy, so the failure there differs from a plain rename.

For each run, the test checks every entry in the destination directory other than "target". None may read "old". Then zyrLeftovers_remove clears the marked leftovers. If the call answers done, the directory must hold only "target" with "new", and the source must exist exactly when copying. If it refuses, exactly one fault must have fired, the source must still read "new", and the target must exist only when it existed before, still reading "old". The upgrade and copyZyr tests get the same whichever-look-fails coverage.